When a page is busy in the task that started its own navigation (a link, a form, a script), pressing Alt+F4 in the tenant window can do nothing. The browser drops the close once the new document's answer arrives. The user has to press the keys again, and the headful test hides this by retrying up to three times. A single press should always be heard: the backup questions should come up, and after both are refused a tenant window should be back where the user had put it, at the same size and with the same title.

Today the close guard only marks `navigating` in the page's navigate listener and clears it on the next timer. The main document's request goes straight to the window's navigation hook in `take_paused_request`. If Alt+F4 lands after that request's answer and before the page's own task has ended, the browser lets the new document take the window and silently drops the close. The headful test `HeadfulLostWindow` works around this with a loop of up to three presses, each followed by an 8s wait for two box-log lines. That loop is the user pressing again, so it covers up the bug.

My plan is for the guard to tell the shell through a new binding when its navigating task starts ("belegt") and when it is done ("frei"). The "frei" report should go through a MessageChannel post to itself, so a hidden page's timer throttling does not delay it. While the page is busy, the interceptor holds the main document's request together with its body lease. It releases the held requests into `check_navigation` on "frei". It also releases them when execution contexts are cleared or the target crashes, so a request is never stuck for a page that has gone. `stop()` drops the held requests. A close that arrives while the request is held ends the navigation and reaches the shell as the leave question, and nothing from the navigation has reached the backend yet, so a form sent again is not taken twice. I do not want a bigger retry or a delay here, because either would only narrow the window. The leave-question tie also has to let the new binding's report pass between the navigation's announcement and its question.

The test should send exactly one Alt+F4 and wait up to 30s for the two box-log lines, failing with the window's events if the close is not heard. The existing checks on the restored window's bounds and title stay after that. A unit case should pin that a "frei" report between announcement and question keeps the tie.